The STEM store is being reworked to hold states, arcs and event sets in compact form, because large generated STEMs use far too much memory when every state owns its own arc vector and its own copy of its event set. The model checker's labelling and verification code reads the store's old per-state list directly, so it stops building against the new store. The checker needs to work against the compact store, give exactly the same verdicts and labels as before, and stay fast on large STEMs.

Right now this file reaches into `store.StateList` everywhere. `BuildArcIndex` takes the list and first checks whether every state's `Number` equals its position. A `positionOf` lambda then resolves each arc's `Target`: it uses the position directly when that holds, or falls back to `store.IndexOf`. After that it walks each state's `Arcs` vector twice, once to resolve targets and count in-degrees, and once to fill `pred`. `WithAction` scans each state's own `Events` vector for the action. `LabelAll`, `InitialVerdict` and `Verify` use `StateList.size()` and `StateList.empty()`.

In the new store a state is a 16-byte record holding an arc range, an interned `EventSetId` and a number. Arcs sit side by side in one vector in the order they were found, and reading them through a view gives newest first. So I go through the store's accessors instead: `StateCount()`, `Empty()`, `State(s)`, `Record(s)` and `Events(id)`. I also drop the local positional check. The store's comment says a generated STEM is numbered by position, and I expect `IndexOf` to answer without a hash look-up in that case. If so, the lambda only repeats work the store already does. I still need to confirm that `IndexOf` returns -1 for out-of-range targets, as `positionOf` did.

For the arcs, the first pass reads `State(s).Arcs.Found()`, the arcs in stored order, not the newest-first iteration. The order within a state does not matter here. Every arc of state s appends s to its target's predecessor list, so reversing the arcs of s gives the same lists and the same degrees. The second pass only needs as many steps per state as the first pass produced, which `Record(s).ArcCount` gives without building views. The two passes must walk the same arcs in the same overall order, state by state, because `targets[arc]` is indexed by a running counter. Since `ArcCount` is the stored count and `Found()` yields exactly that range, the counter stays in step. I can also reserve `targets` up front from `store.ArcCount()`. An unresolved target is still stored as `UINT32_MAX` and skipped in the second pass, so it adds nothing to `outDegree` or `pred`. Two arcs to one state still make two entries.

`WithAction` can take advantage of the interning. Event sets are few and repeated, so I count matches of the action once per pool entry and then look each state up through its `Events` id. When the action name is unknown, every count stays zero. As before, `exactly` with count 0 then marks every state, and `n > 0` marks none. This turns the work into one scan of the pool plus one lookup per state, instead of one scan of a set per state.

The verdict functions only need the emptiness and size queries. `IndexOf(0)` stays the test for the initial state, and NoStem still comes before NoInitialState. The comment on `ArcIndex` that mentions `StateList` should say "the state list" instead. Other files that read the store need the same treatment, but that is their own work.

Tests should pin down a few cases, each giving the same result as the old layout. The first is a store whose numbers are not positions, so targets resolve through the map. Next are arcs to a number with no state, and duplicate arcs between one pair of states. Then `WithAction` counts, including `exactly` with 0 and an unknown action, on states that share one event set, and a state with several arcs where reading order could matter. Finally, an empty store should give NoStem, and a store without state 0 should give NoInitialState.